The picture-quality checks in the MP4 encoder tests are too loose to catch the bugs they were written for. The narrow and oddly sized video test expects more than 30 dB for every size, and the RGB/YUV ordering test also expects only 30 dB. Real results sit several dB higher, and some sizes sit far higher. A scaler that writes over rows, or a picture read from the wrong place, could still pass. Each check should sit just under what that case actually measures, so that real regressions fail.

Today NarrowAndOddlySizedVideosConvertEveryPicture loops over plain size strings ("6x4", "2x4", "14x200", "18x10", "130x66"), and each converted output must beat the same rgbPsnr bound of 30 dB. These sizes behave very differently. The 2x4 case comes back identical to its source. The 6x4 case measures around 47.6 dB. The 18x10 case measures only around 31.4 dB. One shared floor set for the worst case leaves the others with huge slack. A fault confined to one size, such as overrun rows at widths below 16 pixels, could drop 6x4 by well over ten dB and still pass. The RGB-and-YUV ordering test has the same problem: it measures 34.3 dB but checks for only 30.

I want each case to carry its own bound, a few dB under what it measured, with the measurement noted beside it. That needs a small local struct array of size and bound, unpacked with a structured binding in the loop. SCOPED_TRACE(size) and the string use of size keep working as before. The identical 2x4 case gets a high but finite bound of 60 dB, rather than a test for equality, so it still fits the same PSNR comparison. The test also prints the measured PSNR each time, so anyone raising or lowering a bound later can see the number. The ordering test's floor moves to 32 dB.

The margins of roughly 2.5 dB leave room for normal encoder variation, while missing or misplaced rows still fail clearly. I am applying the same approach to the synthetic-recording sizes, the MP4 join block-mean check and the renderer's cell-pass comparison, so the suite uses the same tightened bounds throughout.